Many DATs, from No-Intro among others, come in clrmamepro's plain-text form rather than Logiqx XML. Today such a file is skipped as "not a DAT this reads (line 1: syntax error)", which is the XML parser's complaint and tells the user nothing useful. The ROMs it lists go unnamed. DAT folders, archives and `--dat` should also accept the text form, including files written by Windows tools with a BOM and CRLF line ends. A text DAT that is damaged or hostile should still be skipped with a plain reason, as a bad XML DAT is now.

Right now every DAT goes through expat. The `Reader` collects the header's name and each game's or machine's roms. `Reader::Rom` turns the size, crc, md5 and sha1 attributes into a `KnownRom` and raises a problem when one is malformed. When a file is not XML, the skip line comes straight from expat, which is why a text DAT ends up as "line 1: syntax error". The catalogue header says only Logiqx XML is read, so the text form has simply never been handled.

I want a second reader for clrmamepro's format: nested parenthesised groups of key and value, with quoted strings such as `name "Zelk Test Game (Japan) (Rev 1) [T-En]"` and a `clrmamepro ( name … )` header that gives the DAT's name. Boost Spirit X3 suits this tokenising better than hand-rolled scanning. Checking rom values must not be duplicated, though. So I'll lift `Reader::Rom`'s logic into a free `TakeRom` that takes the game name and optional string views and either returns a problem string or appends the rom. Both readers then call it. The XML attribute lookup changes to return `std::optional<std::string_view>` so it fits that signature. The roms, DAT name and problem move into a shared `DatContent` that `Reader` derives from, so the rest of the catalogue can take either result the same way.

When a file fails as XML I try it as text. If both fail, the message has to say so. A file that is neither form at all gets "(neither XML nor clrmamepro's text)". A text DAT cut short gets a line number in front, "line 6: neither XML…". Line 6 is probably where the unclosed game group opens. The BOM must be skipped and CRLF counted as one line end, or the line numbers drift.

Nesting is the hostile case. A file holding a hundred thousand `x (` in a row would overflow the stack of a recursive descent, so I need an explicit depth limit. Going past it gives its own reason, "it nests its groups deeper than any DAT". Values that parse as tokens but are wrong go through `TakeRom`'s existing messages. A `size 1k` should read "the size of G is not a number ("1k")". That needs `from_chars` to consume the whole value, not stop at the first non-digit. A rom with neither sha1 nor md5, and not both size and crc, stays unrecorded, as now. The catalogue's doc comment needs updating to name both forms and to describe the skip reasons as "in neither form".

In the test I'll put a text DAT, with a BOM and CRLF line ends, next to the zipped XML one. Then `check` on the changed ROM should name it "in Zelk Text DAT" with the bracketed tag kept intact. The old "not XML" row becomes "words.dat" with the new wording. New rows cover the truncated text DAT, the deep nesting and the bad size. While I'm in that test I'll also pin down that `check` and `apply` with several patches report the same message for the first patch as they do for a single one.